When a settings dump runs over the radio link, it can save rows that hold another register's value. An inverter whose answers to reads of several registers carry the values of other registers (for example, the registers 100 above the ones asked) gives the same wrong value each time a row is read again in a block. Today that repeat is taken as confirmation, the wrong value is written to the file, and the dump says "Done". Over the radio, a row should be kept only when answers of truly different kinds agree. Otherwise it should be reported as an error.

In DumpConfigModel, every row is first read on its own, then confirmed by a read of several registers (the `block` map). A row whose own read failed, or disagrees with its confirming read, goes into `doubtful`. If it had a confirming value, that value is recorded as the one "before"; otherwise the own read's value is. On a wired or wifi link, the confirm rounds use fences. On the radio there is no fence, so the rounds re-read the doubtful rows with ReadInBlocks and keep a row when the new block value equals `before`. For a row that had a confirming value, that means two block answers agreeing. An inverter whose block answers hold other registers' values satisfies this every time, so the shifted value is kept.

The rule I want on the radio is narrower. A row is kept only when a read of it on its own and a confirming read of several registers give the same value. Two own reads are not enough, because an inverter that answers each request with its answer to the one before gives both the same wrong value; the existing comment already says this. Two block reads are not enough either, and that is the current bug. Answers of different shapes cannot both be shifted or copied onto the same other register's value, so their agreement is what counts. Tightening the existing `d.had && shown == d.before` check would not work, because `Doubt` carries only one remembered value. For each radio row I need both its latest own value and its latest confirming value, each possibly missing. So radio rows go into a separate vector with two `std::optional<std::uint16_t>` fields, and `radio` has to be computed before the first sorting loop.

Each radio round has two passes. The first re-reads on its own every row that has a confirming value or no own value. A row with an own value but no confirming one only needs a block read. The own-read pass counts silences as the non-radio loop does: after kSilentInARow unanswered reads in a row, the rest of that pass is skipped, but those rows still go to the block pass. The second pass block-reads the rows still unconfirmed, replaces each confirming value (clearing it when the block omits the row), and keeps the rows that now agree. The rounds stop after kConfirmRounds, or after a round in which nothing answered, and `everRead`/`checked` are updated along the way.

The edge cases follow from the two optional values. A row whose own read and first confirming read both failed must still be read on its own in the rounds; the `!d.own` condition covers that. A kept row takes its value from the own read, which equals the confirming read. Rows still in doubt at the end move into `doubtful`, with `had` set when either read brought something, so that the existing handling downstream probably marks them "Error" and names the inverter. The fenced loop then has to be skipped on the radio, so it gets a `!radio` guard instead of the old `continue` branch.

The long comment at the top of the function no longer describes the radio's block rule. I will shorten it to point below, and put the new rule in a comment above the radio loop. I also need `<optional>`.

Tests should cover three cases on the radio. An inverter whose block answers hold the value 100 above (or some other fixed register's value) must end with no such row kept and no "Done". An inverter whose single-register answers hold another value must not have rows kept on two own reads. A row whose first own and confirming reads both failed must still be confirmed in the rounds. It is also worth checking that the fenced path's read shapes are unchanged.